The rules for `bleep export --to` live only inside the command-line tool. Those rules decide which console each export kind takes, that a VGM holds one sound, that a bank may not mix the nes and the gameboy, and how each kind's bytes (and gbdk's header) are made. The npm package's exportChip needs exactly the same behaviour. Today it would have to copy these rules, and the two copies could drift apart. I want the decision and the file-making to be shared library behaviour. The CLI's words, messages, exit codes and files must stay as they are.

At present `command_export` resolves `--to` against `export_kind_words` and the `ExportKind` enum declared in the tool's command table. It then calls `export_frames`, which does two jobs. It turns each sound into `Frames`, refusing layered or non-hardware sounds. It also checks the request against the local `export_targets` table: a bank given to a one-sound kind, a sound from the wrong console, or a bank mixing consoles. After that, `export_files` switches on the kind to build frames text, an NSF, FamiStudio source, a VGM or the GBDK source and header. GBS only yields "GBS files are not written yet". None of this can be reached from outside the tool, so the npm binding has no way to share it.

I'll move the request checks and the byte-making behind one library call, `console_files`, in the console-export header. The kind's enum, its words and its extensions (`ConsoleExport`, `console_export_words`, `console_export_extensions`) move there too, and the tool's `ExportKind` goes away. The option table then offers `console_export_words` for `--to`. The call takes the `NamedFrames`, the kind, and a `ConsoleExportNames` holding the input as shown, the title, the label and the header's file name. That lets the binding pass "" for an input it does not have. It returns `ConsoleFiles` with the bytes, the header, a problem, and `request_refused`.

I keep that last flag because the tool treats the two failures differently today. A wrong console, a bank for VGM or a mixed bank is a usage error. A writer's own problem goes through `command.finish` with the input prefixed. I could have kept a CLI-side wrapper returning pairs of path and bytes. But the path and header naming is the tool's business, while the bytes and refusals are the library's. So the split falls there.

`export_frames` shrinks to the frame conversion and its messages about layers and hardware sounds. The label and title stay in the command: the label defaults to the input's sound name for gbdk and to "sounds" otherwise, and the title is the single sound's name or the bank's, cut to `nsf_title_max`. Without `-o`, the output path is derived from `console_export_extensions`. Those are string_views, so I copy to a `std::string` before taking `c_str()` for `output_beside`. The header path is always computed, but it is only registered with `refuse_clashes` and written when the kind is gbdk. The header is written first, then the source, whose write result goes to `command.finish`.

Edge cases to watch: a single sound exported as gbdk is named by the label, while a bank's sounds keep their own names. Standard input still needs `-o`, and gbdk still refuses `-o -` before any work. A refusal must surface before any file is written. The moved messages ("is a bank: a vgm file holds one sound…", the wrong-console text listing each console's kinds, the mixed-bank text) must read the same. The library now builds them from `names.input` for one sound and the quoted name in a bank, as `shown` did. I still need to check that the library's mixed-bank message uses the input where the old code did.

Tests should pin down the following. Every `--to` word maps to its extension. A nes sound with `--to gbs` or `--to gbdk` and a gameboy sound with `--to nsf` or `--to famistudio` give usage errors with the old wording. A bank with `--to vgm` and a mixed bank are refused. GBDK writes both the .c and the .h, with the source including the header's file name. A writer's problem exits as a failure rather than a usage error. A direct test of `console_files` with an empty input would cover the binding's path.